The calls that the USB control side makes into the streaming engine take an untyped context pointer. This covers stop, reset buffers, reset stream state, start, streams-exist and save settings, and the create function takes the same kind of pointer. Every call site has to cast, and the compiler cannot catch a wrong object passed as context. These entry points should take the streaming engine's own type, while staying opaque to the USB side.

Right now StreamUsbStop, StreamUsbResetBuffers, StreamUsbResetStreamState, StreamUsbStart, StreamUsbStreamsExist and StreamUsbSaveSettings all take a PVOID, and each one static_casts it back to STREAM_ENGINE* before calling EngineStop, ResetBuffers, and the rest. StreamUsbCreate also takes the pointer as a PVOID streamContext. USB_DEVICE_CONTEXT stores it as PVOID StreamContext, and the USB_STREAM_OPERATIONS function pointers take PVOID. On the engine side, ENGINE_CONTEXT keeps a PVOID streamOpsContext that FromEngine casts. Nothing in the type system ties these pointers to the engine. I want a forward declaration of STREAM_ENGINE in each header so the type is named but its layout stays hidden from the USB code. I don't want to include the engine's definition there.

The signatures, the operation table, the StreamContext field and the engine's streamOpsContext (which becomes a typed streamEngine) all have to move together, or the function pointers stop matching. The one awkward spot is the USB script test. It passes a StreamCalls recorder in place of the engine. Since the USB side only hands the pointer back to the operations, a reinterpret_cast in the test is fine. I'll put it in one helper so the recording operations read cleanly. Behaviour doesn't change, so the real check is that everything compiles and the test still records the same sequence of stop, reset and start calls.